The include guard in the storage-path header still says KESTRIUM_SOLUTIONS_KESTRIUM_STORAGE_PATH_H_, which no longer matches where the header lives under the engine folder. Please rename the guard to follow the path so it stays consistent and cannot collide with another header's guard.

The header declaring the storage_path namespace uses an include guard built from an older path. Today that is KESTRIUM_SOLUTIONS_KESTRIUM_STORAGE_PATH_H_ in both the #ifndef/#define pair and the closing #endif comment. The file now sits under an engine directory, so the guard should become KESTRIUM_SOLUTIONS_KESTRIUM_ENGINE_STORAGE_PATH_H_. A stale guard matters more than it seems. If another storage_path.h ever appears at the old location, the two would share one macro and one would silently vanish from whatever includes both.

I am keeping the classic guard style rather than switching to #pragma once, since the project's convention appears to be path-derived macros. The rename touches only the three guard lines. Declarations such as FileName stay as they are. I still need to check that nothing tests the old macro name directly. Callers that include the header by its old path probably need their include lines fixed in the same move. A build that compiles every file including this header is the check that matters.